Saving the settings is not all or nothing today. Each written value goes to the store as soon as it is written, so a program that is killed or fails partway through a save leaves a mix of old and new settings. Loading is fragile too: one stored value that is not a number makes a boolean or integer read raise, and an integer outside its control's range is taken as it is. A save should land completely or not at all. Loading should fall back to the default, or to the nearest value in range, and log that it did so.

Right now `WriteOptionString`, `WriteOptionBool` and `WriteOptionInteger` go through `WriteValue`, which opens the key and writes the one value straight away. `OpenKey` opens for read or for write depending on `FReadMode`, and `CloseOptions` only resets `FKey`. So every setting is its own store operation. A kill between two of them leaves the file half-updated. On the read side, `ReadOptionBool` and `ReadOptionInteger` raise `ConvertError` for stored text that is not a number. Loading calls those reads, so one corrupted entry breaks the whole load instead of costing one setting.

To make a save atomic I will hold the written values in memory, in `FPendingValues` under stored names, and record their key in `FPendingKey`. A new `StorePendingValues` writes them all through one replacement of the key's file. `CloseOptions` becomes "store the pending values, then free the key". The bare freeing moves into a new `CloseKey`. `SetReadMode` and `SetRetryOptions` must call `CloseKey`, not `CloseOptions`. Switching a mode should not flush a half-built save. Also, the retry path itself calls `SetRetryOptions(false)`, and flushing there would re-enter the store. With writes deferred, `OpenKey` only ever needs to open for read. Flushing per value with fsync would not fix this, because a kill between values still leaves a mix.

Deferring writes has edge cases. A read after a write must see the written value, so `ReadValue` checks the pending list first. It compares names with `SameText`, and only when `FPendingKey` still equals `RegistryKey()`. The retry keeps its old meaning: if `FRetryOptions` is set, try once more and turn retry off. The first failure goes into `FWriteFailure` for `SaveOptions` to raise, and later failures do not overwrite it. The values are taken out with `std::exchange` before the store is tried, so a failed save does not linger and get written again later. A copy killed mid-replacement probably leaves a temporary file beside the key's file. `Setup` should remove such files for this key early on, before anything is read. I still need to confirm the destructor and the idle pass reach `CloseOptions`, since the comment now promises that.

For loading I will add `LoadOptionBool` and `LoadOptionInteger`, the second taking `low` and `high` with full-range defaults. Text that does not convert gives the default, and an integer is clamped into the range. `LogIgnoredOption` writes a line such as "Setting Rate: 'abc' cannot be used; 7 is used instead". The stored text is quoted through an excerpt helper that shows control bytes as "?" and cuts long text. The plain `Read*` calls keep raising `ConvertError`, so callers that want the reason still get it. `LoadOptions` and the settings loaders probably need switching to the new calls, with each control's range passed in.

Tests should pin several things. A written value reads back before it is stored, and nothing reaches the file until `CloseOptions`. The first flush creates a missing key. For the load reads: non-numeric, overflowing, and NUL-byte text gives the default; -2147483648 and 2147483647 clamp to 1 and 10; an in-range value is kept as is; and the expected log lines appear. A bad boolean gives whichever default was passed. Probably also a test that kills a child process during a save and checks the file is either all old or all new, and that leftover temporary files are cleared on the next `Setup`.